When sorvane starts on Qt's offscreen or minimal platform, it starts without complaint, but no view ever renders, because those platforms cannot adopt the host's Vulkan instance. Users get a blank result and no explanation. Starting there should produce a clear warning that names the problem and points to the headless platform as the working alternative.

Today the app creation code logs which Qt platform was chosen and why, and then goes on. Nothing flags that offscreen and minimal, although they start fine, offer no Vulkan instance, so views cannot adopt the host's. I'll add a small pure function next to choose_platform, platform_caveat, that returns an empty string for platforms with no problem and an explanation otherwise. _create_app then prints that explanation with qWarning. Keeping it apart from the choice itself respects an explicit request: the user asked for that platform and still gets it, they are just told what to expect.

Platform strings can carry options after a colon, as in "minimal:enable_fonts", so I match only the part before the colon. The test should show that xcb and headless give an empty caveat, that offscreen's message mentions not adopting the host's Vulkan instance, and that an option-suffixed minimal is still caught and named.